Every suite call from a plug-in goes through two lookups on the host application that cost more than they should. Fetching a suite's state component hashes the component's type each time, and counting a call compares the suite and function names as strings in an ordered map. Both run on every trampoline call, so they show up in hot loops where plug-ins call suites thousands of times. I want these per-call lookups made cheap. Components, call counts, their order and fault injection must behave exactly as they do now.

Today `component<T>()` looks the component up in an `unordered_map` keyed by `std::type_index(typeid(T))`. Suites ask for their state on every call, so every call pays for a type hash and a bucket probe. `onCall` does `try_emplace` into `callIndex_`, a `std::map` keyed by pairs of `string_view`, so each call does several string comparisons just to find the counter it bumps. The trampolines pass the suite tables' own name storage, so the same pointers come back on every call.

For components I will give each component type a process-wide slot number. A function-local static inside the template takes its number from a shared counter in the source file, which I make atomic so that instantiations racing on first use still get distinct numbers. The application keeps a `componentSlots_` vector indexed by slot. Slots are global but the vector is per instance, so a new `Application` may see slots beyond its size. The lookup therefore checks the bound and null, and resizes only when it creates the component. The destructor clears the vector where it used to clear the type map. `<typeindex>` and `<typeinfo>` are then no longer needed.

For calls I will keep `callIndex_` as the source of truth and put an `unordered_map` in front of it, keyed by pointer and size. On a hit the count is bumped without comparing any text. On a miss the name index runs as before, and the result is recorded under the pointer key. Two different buffers holding the same names still resolve through `callIndex_` to one counter, so the totals and the order of `calls_` do not change. The fault lookup after counting stays as it is. One thing still needs a look: any caller that passes temporary strings would add pointer entries that can later alias other names. I will check that every path into `onCall` passes stable storage.

Tests should pin down several things. Repeated `component<T>()` calls return the same object, distinct types return distinct objects, and two applications, including one created after types were already used elsewhere, each get their own. Call counts should merge when the same names arrive through different buffers, and first-call order should be preserved.